The window command for running a replacement list does nothing today. Nothing responds to it in the program, so a user cannot run a list of replacements against a section's open window. Choosing it from a window should open the list dialog for that window's section.

Right now Program::start registers handlers for commands like Settings on commandHandlers_, and each handler forwards to something the program owns. reading::WindowCommand::ReplaceList gets no handler. The single-window replacement machinery already exists: replaceRun(section) returns the section's WindowReplaceRun, or null while that window isn't open. So the gap is wiring, not new replacement logic. I'll have the program own a WindowListRunner and a ReplaceListDialog as unique_ptrs. The runner is built with a callback that goes through replaceRun, and the dialog is built from dialogs_ and the runner. The handler then calls showFor(window.section()).

I'm injecting a lambda rather than handing the runner a Program pointer or a fixed WindowReplaceRun. That way it looks up the window at run time. This matters because the target is "the section that last showed it", and that window may have closed since then, so the runner probably has to handle a null return. The header needs forward declarations, the two members, and a replaceListDialog() accessor for tests. Member order matters too. Both new members are declared before shell_, so they are destroyed after it, and they can still be reached through shell_ while it is being torn down. A test should trigger ReplaceList from a window, check the dialog shows that section, and check that running it after the window closes does nothing harmful.